Every calendar and report entry point takes the display language as a plain int, which is documented in one header comment as "0 English, 1 German, 2 Austrian German". Callers can pass any integer. One place even compares against a literal 0 instead of the named value. The language parameter should carry its own type throughout the calendar display, the month overview, the season page, the dish report, the helper text functions and the dialogs. Then the compiler, rather than a comment, documents and checks what a caller may pass. Output must not change.

Today the calendar display code passes `int language` down through every layer. That covers `buildcalendardisplay`, `refreshcalendartables`, the static helpers `zonetag`, `monthcalendar`, `monthsheet`, `fourmonths`, `holidayoverview` and `moonphases`, and beyond them the text helpers such as `dayhead`, `suncolumn` and `moonlegend`. Inside these functions the only thing done with the value is to compare it with `english` or pass it on to name lookups like `monthname` and `holidayname`. The meaning of the numbers lives only in a header comment. `dialogdefaultzone` tests `language == 0` directly, which works only because English happens to be zero.

The cause is simply that the language never got its own type. A `Language` type probably already exists next to the name-lookup functions in the calendar text header, since `english` is used as a named value everywhere. The dish report header needs that header included for the type to be visible there. I'll switch every signature that carries a language to `Language`. That includes `MainDialog::language()`, the local `lang` in `EquationOfTimeWindow::draw`, and the test helpers and lambdas, so that no silent int conversion remains anywhere in the chain.

I could leave the ints alone and add named constants or range checks. That keeps the loophole, though: an arbitrary int still compiles, and the comment stays the only specification. Changing the parameter type lets the compiler do the check. Because the function bodies compare only against `english`, none of them needs editing beyond the signature. `german = language != english` still treats both German variants alike, and `zonetag` and `suncolumn` still pick UTC for English and CET/CEST otherwise.

Edge cases: whether `Language` is a scoped or unscoped enum matters. If it is scoped, the bare `english` used in comparisons and default arguments would have to be qualified. Since the bodies keep using `english` unqualified, it is probably an unscoped enum in the `quendal` namespace. Any caller that still produces an int, such as a combo-box index or a stored setting, will now fail to compile or need an explicit cast. I still need to check the dialog code where the language is read from the UI, and any other report builders not touched yet, for example `buildephemerislist` and `buildeotgraph`. I also want the `language == 0` comparison rewritten to use `english`, so nothing depends on the numeric value. The header comment listing the numbers can go, because the type now carries that meaning.

For tests, the existing golden tests for German and English output should pass unchanged. The helpers in the test files only need their parameter types updated. What a test should pin down is that each language value still selects the same zone tag, and that the month overview, season page and calendar views produce identical text. The English views should keep their "(UTC)" labels, and the German views should keep "MEZ/MESZ". It also makes sense to check that `dialogdefaultzone` still returns 0 for English and 1 or 2 otherwise.